The tests keep several private copies of a "count the pages in a PDF" helper. They use two different regexes, so some copies could count wrongly. Two window-printing tests only check that the file is non-empty. I want one shared page counter in every test, and those printing tests should assert exactly one page.

In this graph-commands test file, an anonymous-namespace `pdfPages` reads the PDF as Latin-1 text and counts `/Type\s*/Page(?![s\w])` matches. It returns -1 if the file can't be opened. The map and report command tests, the drawing window test, the print job test and two shared test headers each carry their own version. Some of them use the looser `/Type\s*/Page[^s]`. That pattern requires a following character and treats anything except `s` as a match, so it can behave differently at the end of a buffer or before other word characters. The copies drift apart because nothing is shared.

I'll move one `pdfPageCount` into a common `pdfpages.h` in `orvanek::testing`, using the lookahead form. I'll delete every local copy, include the new header, and rename call sites like `pdfPages(pdf)` to `pdfPageCount(pdf)`. The test files that don't already use that namespace need a `using` or a qualified call. The print job test gets a `using` for it. The map and butterfly window print tests then assert a count of 1 instead of a size above 0.